An HTTPS request through an HTTP proxy sends CONNECT and then waits for the proxy's answer under the stream's idle time-out. A proxy that sends that answer in pieces should not have the tunnel request fail merely because the whole answer took longer than one time-out from the request, as long as no gap between pieces reaches the time-out. Each byte of the answer should count as activity, as it does elsewhere. We need a test that pins this down deterministically, without real waiting, and a fix if the stream does not behave this way today.

The stream takes an idle time-out, set here through setIdleTimeout, and for plain responses any arriving bytes count as activity. The CONNECT exchange with a proxy is a separate phase before TLS starts. Whether the wait for the proxy's answer restarts on each read, or is measured only from when the request went out, still needs a look in the proxy handshake code. The risk is clear: a slow proxy that sends its status line in parts could be cut off, even though it is plainly alive.

I want a test that tells those two behaviours apart, and real sleeping is both slow and flaky for that. The run loop can take a clock, so I install a ManualClock starting at 1000 with loop->setClock and move time myself. The proxy server runs on its own thread, so its writes must wait for the test's go-ahead. Two atomic flags, sendFirst and sendRest, gate the two parts of the answer through waitForFlag. A third, connectSeen, tells the loop that the CONNECT has arrived, and the proxy calls loop->wakeUp so runUntil notices.

The timeline is the point. With an idle time-out of 10 and the request sent at 1000, I advance to 1008 and release "HTTP/1.1 200 Connection". I run the loop until responseBytesReceived reaches that length or the stream finishes, so those bytes have really been read before time moves again. Then I advance to 1012. That is past 1010, the deadline counted from the request, but only four seconds after the first part. At that moment there must be no stream error. Then the rest of the status line is released, the proxy relays to the TLS origin, and the body must come back as "tunnelled" with no error. I am relying on responseBytesReceived counting the proxy's answer during the handshake. If it counts only the origin's bytes, the wait falls back to `done`, and I need to check which it is.

The edge cases are mostly about cleanup. If an assertion fails early, the server thread would block forever in waitForFlag, and the loop would keep a manual clock that later tests do not expect. So I add a small Restore guard whose destructor sets both flags and calls setClock(nullptr). It is declared after the clock and the server so that it runs before they are torn down. The test also closes the stream, unschedules it and clears the client at the end.

I am putting it under TLSStreamTest rather than next to the plain proxy test, because a CONNECT tunnel needs the certificates fixture, the origin Server with server.pem and server.key, and trusted ca.pem settings. The new include of the Clock header is needed for ManualClock.

If the test shows that the proxy-answer wait is measured from the request, the fix is to restart that deadline on every successful read in the handshake. I will not add a separate longer handshake time-out. That would hide the stall instead of treating bytes as activity the same way the response phase does.